When the recovery tool scans older versions of a table leaf page, it hands back every live cell in them. Most of those cells are still present unchanged in the page's current version. The recovered output is therefore full of duplicates of rows that were never lost. Older page images should yield only the cells that differ from what the current page already holds.

Today `scanLeafPage` walks the cell pointer array of a table leaf and, when `liveCells` is set, parses and delivers every cell whose offset lies between the end of the pointer array and `usable_`. It has no notion of a newer copy of the same page. When a caller feeds it an older image, it re-delivers rows the current page still has. I want the caller to collect a fingerprint of each live cell on the current version and pass that set in, so matching cells get skipped. The skip set is an optional pointer defaulting to null, which keeps existing callers unchanged. The callers that scan older images still need a look so they build the set and pass it.

The fingerprint combines the rowid with an FNV-style hash over the local payload bytes, working out the local size with the usual overflow split. The payload length is mixed in as well. Hashing gives one cheap set lookup per cell, rather than comparing against every cell of the current page, at the cost of rare collisions. A cell whose varints fail to parse gets key 0. A test should check that an unchanged cell is skipped and that an edited cell with the same rowid still comes through.